The properties table is evaluated one point at a time, and each call searches for the interval and re-reads float coefficients. We want a batched evaluation that handles several points at once and returns bit-identical results to the single-point spline evaluation. That means the cubic's Horner evaluation and its rounding must be defined in exactly one place.

Today eval_spline takes the k-th knot and coefficient row, forms H as float(double(x0) - tau), and evaluates the Taylor cubic by Horner's rule in double. The order is third·H/3, plus second, times H, over 2, plus slope, times H, plus value, then rounded to float. The properties code now needs that same arithmetic on double coefficients and on vector lanes of doubles. If I copied the expression there, the two copies could drift, and the batched results would stop matching properties(kind, t, spline) bit for bit.

So the header takes over the arithmetic as a templated horner, an offset helper and eval_piece, and eval_spline becomes a one-line call to eval_piece(tau[k - 1], c[k - 1], x0). The operation order must stay exactly as it is now, and widening floats to double first must give identical results. A test should compare eval_spline and the lane path bit for bit, over every interval and at the endpoints 1 and 40.